When a layout file is stored in an encoding other than the one the program writes, it is still read whole and never written back, but the notice only names the file. It does not say what is unusual about it: UTF-16BE, UTF-8, a missing or extra byte-order mark, LF, CR or mixed line ends, or a stray last byte. The notice should say which form the file is in, so the user knows what to fix. It should also say the layout is "not saved" only on pages that write their layout back, not on every page that shows it.

Today the test for files in other encodings builds each file from the same text, loads it, and checks several things. The values come through, with control `e` reading `3.5`. `IsComplete()` is false. The notice contains the file name. `Save()` fails after an edit, and the bytes on disk stay unchanged. None of these checks says anything about the file's form, so one generic notice passes for every case. That is what I want to change. The user is told the file will not be kept in sync but not why, and a file whose only fault is LF line ends looks the same as one in UTF-16BE.

The reader already has to tell these encodings apart to decode them, so the facts exist. The notice just has to describe them. I give each case the phrase the notice should contain, and the phrases follow one rule: name each way the file departs from UTF-16LE with a byte-order mark and CRLF. So UTF-16BE with a mark and CRLF is just "as UTF-16BE,". UTF-16BE with no mark and LF names both facts: "as UTF-16BE without a byte-order mark, with LF line ends,". UTF-8 is named as "as UTF-8," and, when it has one, "with a byte-order mark", with its line ends not mentioned. Each phrase ends in a comma because the notice's sentence goes on after it. I check with `contains` rather than the whole text, so the wording around the phrase can still change.

Two cases are missing, and I add them. The first is a UTF-16LE file with a mark whose lines end in LF except for a final CRLF. It should be reported as having mixed line ends, not as LF or CRLF, so the detection has to look at every line end, not the first one. The second is a UTF-16LE file with CRLF and one extra byte at the end. It should be reported as having a stray last byte and still be read whole without failing. Both must keep the other checks: the values read, `Save()` fails, and the bytes are left alone.

The "not saved" wording belongs to whoever writes the layout back. A page that only shows the layout should not tell the user about saving. So `notice` takes a flag saying whether the caller writes back. `notice(true)` contains "not saved" and `notice(false)` does not. The test still calls `notice()` with no argument for the file name and form checks, so that call has to keep working. Probably the flag gets a default, and I still need to check which value the current callers expect. Every page that now calls `notice` needs a look to decide which value it passes.

The test should pin down the form phrase for each case, with the full notice printed when the check fails. It should check that "not saved" appears only when the flag is true. It should also show that the two new malformed cases are read whole and left unchanged on disk, like the others.